When an HTML table puts its tfoot before its tbody, which is legal and common in older markup, the footer rows land in the sheet above the body rows. Browsers always draw the footer at the bottom, and the converted sheet should match that.

Right now readChildren walks the table's element children in document order. Every section other than a caption, column group or loose tr goes straight into m_sections as it is met. So a tfoot that comes before a tbody gets its grid rows first. Loose tr rows are gathered into one Section and appended after the loop, but tfoot has no such treatment. The fix I want is to hold tfoot sections in a separate list while walking, then append them after everything else, including the loose rows. That keeps the body before the footer. I prefer this to sorting m_sections afterwards because the order of thead and tbody sections among themselves should stay exactly as written. Several tfoots keep their mutual order too.

The header comment describing the table builder should mention that a footer goes below the body wherever the page puts it. A test should cover thead, then tfoot, then a tbody with two rows, and expect Head, row 1, row 2, Total in A1 through A4.